Live pictures now get decoded on the renderer's own worker threads. Pictures still waiting there can show up after the stream is disconnected. Their completion callbacks can also run after the reception that owns them is gone. The session has to make sure no handed-over picture outlives its end, whether that end comes from disconnecting, from the command task finishing, or from destruction.

Today DvrSession::Disconnect sets the stop flag, waits the grace period, disables the controls and sets the stream back to idle. CommandTask just clears taskRunning_ and reports the end. The destructor disconnects and joins the task. None of them know that the live path now hands pictures to the sink through HandOverPicture. The sink may decode those later on a worker thread and then run the `done` callback. That callback captures the LiveReception's `this` and touches its counters, UI and frame list. So after Disconnect, a queued picture can still be shown. After destruction, `done` can reach a reception that no longer exists.

I'll call sink_.DropHandedOverPictures() in three places. In Disconnect, after the grace wait and before the UI is cleared. At the end of CommandTask, because that thread may hand over pictures after a Disconnect from another thread has already dropped them. In the destructor, after JoinTask, so nothing is in flight when the reception goes. Dropping is idempotent and blocks until decoding stops, so calling it more than once is fine. A test should queue pictures on a sink that decodes them later, disconnect, and check that every `done` reports not shown and none runs after destruction.